Every typed action that goes through dispatch is first fully encoded to JSON and then handed to a local transport. Nothing outside the process reads that form, and for a sheet import it runs to megabytes. This makes large imports slow and memory-hungry for no gain. Dispatch should apply the action directly. Text that is not valid UTF-8 must still be refused with the same encode error, before anything is written and before any follower is told.

At present, dispatch_typed_action calls encode_action_payload, builds a LocalTransport and the actor's bytes, and passes all of this to dispatch_by_with_context. That function applies the action, commits it, and then, unless the action is transient, delivers the encoded payload to the transport. Here the transport is local and probably has no listener, so the encoding is pure cost, and that cost grows with every cell of an import. I plan to split the zarn template so that apply_with_context does the seal, apply and commit step and returns the receipt. dispatch_by_with_context then becomes that call plus delivery, so other callers keep their behaviour. I can then drop the transport include and the actor bytes here. action_context_for also builds the JSON tree only to read its leading key. The variant name gives the same label, so I'll use that instead.

The one behaviour the encoder gave us that I must keep is its refusal of text that is not UTF-8. I'll add action_texts_are_utf8, which walks fields, optionals and containers generically and checks each string without building anything. Only when that check fails do I call the encoder, so the error is exactly the encoder's own. A test should cover a bad byte in SetCells and in a nested ImportSheets cell. It should check that the error kind is Encode, that the error equals the encoder's, that heads are unchanged, and that the follower hears nothing.